Some pictures still fail to open, and when they do the message says little. A JPEG straight from a phone, with a video or second picture stored after the image itself, is refused as if it were cut short. Very large pictures that are still within the allowed side length get only the reader's bare "Unable to read image data", whether the picture is over the memory allowance or memory actually ran out. Large grey and 1-bit pictures should also open, and be kept, without taking four bytes per pixel. Users need either a picture that loads or a reason they can act on.

Today `jpegComplete` seeks to the last 64 KB of the file and looks for an FF D9 pair anywhere in it. That has two faults. If a phone has put more than 64 KB of video after the real end-of-image marker, the marker lies outside the window and a complete picture is called cut short. And an FF D9 pair that happens to sit inside the appended data would make a truncated JPEG look complete. Reading the tail is the wrong idea. The reliable approach is to walk the segment structure from the SOI marker. Marker segments are skipped by their length fields. Inside a scan's coded data, everything is passed over up to the next 0xFF whose following byte is neither a stuffed 0x00 nor a restart marker. Fill bytes of 0xFF before a marker are tolerated, and stray bytes between segments are skipped the way libjpeg skips them. I stop at the first EOI, and anything after it is not my concern.

Walking a large file byte by byte through `QIODevice::getChar` would be slow, so I'll add a small block reader over 64 KB reads. It uses `memchr` to find the next 0xFF and `skip` to jump over segment bodies without holding them. A length below 2 or a file that ends early means incomplete. The device still has to be put back where it started, because the decoder reads from there. The marker tests need care. 0x01 (TEM) and D0–D8 carry no length, and an SOS segment's own header is skipped by its length before the coded data starts.

For very large pictures, the allocation limit of 2048 MB was sized for 32760 × 16000 at 32 bits. Qt's readers count at least 32 bits per pixel even for 1-bit and grey images, so a full-side picture at MaxPictureSide was refused with an opaque error. I'll raise the limit to 4096 MB, which just covers 32760 × 32760 at 32 bits; only 16-bit-per-channel pictures can still exceed it. Before reading, I compute what the reader will count from the announced size and `imageFormat()`, taking at least 32 bits per pixel and 32-bit row alignment. If that is over the limit, I say so with both figures. If `read()` still returns null, I try to allocate an empty QImage of the announced size. If even that fails, memory ran out and I report that instead of the reader's message.

Storage matters too. A decoded grey picture was later converted to RGB32 by the window's `heldForm`, which takes four times the memory. I'll move the conversion into a shared `toHeldFormat`. It reinterprets Grayscale8 in place as Indexed8 with a grey palette, expands 1-bit images to Indexed8 by hand, and rounds Grayscale16 to the nearest 8-bit grey. Both reading and `acceptPicture` go through one helper that flattens alpha and then converts, reporting lack of memory along with the size. `heldForm` keeps the original image if conversion fails. `rotatePicture` uses the same conversion.

`flattenAlpha` only handled palette alpha for Indexed8. Mono and MonoLSB images also carry a colour table that may hold transparent entries, so they need the same treatment before being expanded.

Tests should cover a progressive JPEG with 100 KB of data after its end marker loading correctly, and a large JPEG under a misleading name still decoding from its start. They should also use generated PNGs: a small file that compresses a gigabyte of black pixels, plus header-only variants. Those pin down that large grey and 1-bit pictures load and end up as Indexed8, and that a picture over the allowance gets the memory message rather than the reader's.